When a document is saved in the XML variant, the animation state does not come back on reopening. The manual animation button is off again, and the animation parameters (names, end values and so on) are gone, even though the same document saved natively keeps them. Documents saved as XML should restore the button, the title option, the step slider and every animation parameter. Without this, users have to rebuild their animation each time. The older text and line annotation records of a native file should also keep reaching the graph and survive an XML round trip.

Today `TgrapheVariab::EcritConfigXML` writes the graph's settings and equivalences into its node, but nothing about animation. That state lives outside the graph: on the main window's `AnimationBtn`, on a title check box and a step slider in the animation panel, and in the global `ParamAnimation` slots with their count `NbreParamAnim`. On reading, `litDocument` sets `NbreParamAnim` from the document-level reader's `nbreAnimations`. An XML file written from the graph therefore never carries the button or the parameters, and reopening loses them.

I plan to make the variables graph write an `ANIMATION` child of its own node. It holds `AnimationTemporelle` (always false), `AnimationManuelle` from the button, `TitreAnimation`, `NbreTick`, `NbreParamAnim`, and one `ParamAnim` per parameter tagged with an `Index` attribute. The node is skipped when the button is up and the count is not positive, so plain documents stay unchanged. The panel holding the check box and slider may not exist, so I look them up by object name and fall back to a file-local copy of their last values. That way a document read and written again without the panel still keeps them. Slot 0 of `ParamAnimation` is unused, so index i maps to slot i+1. The count is clamped to size−1, and null slots are skipped on both sides.

The reader already gives a count, so there are now two sources. Plain assignment after parsing would overwrite whatever the graph's element set. Instead, `litDocument` resets `NbreParamAnim` to 0 before the traversal and afterwards takes the maximum of it and the reader's `nbreAnimations`. The reset matters, because otherwise a stale count from the previous document would survive. The read side, `litAnimationXML`, handles one key at a time and returns false for unknown names, so the caller can keep dispatching the rest.

Tests come next. One test fills a small local array into slots 1 and 2, names the second parameter "k" with `FinA` 7.5, sets the count to 2 and presses the button. It writes XML and checks the file: under the document's `Graphe` element there is `ANIMATION` with temporal "0", manual "1" and two `ParamAnim`. It then clears everything, unchecks the button, hides `PanelAnimation` and reads back. It expects the count, the name and value, the checked button and a visible panel. The panel probably shows through the button's own toggle handling, which I still need to confirm. The test must restore `ParamAnimation` and reset the count, because they are globals shared with other tests. The test file needs `paramanimation.h` and `QAbstractButton`.

A second test guards the annotation path. It feeds a native section with a `&15 DESSIN` text record and a `&14 DESSIN` line record, followed by `&1 Y`. It expects one text, one line, and `nomY` of coordinate 1 equal to "x", which proves the parser stays aligned past those records. It then writes XML, clears both lists and reads back, expecting the text "vitesse" and the line to return.